When the link drops the answer to a print step because the other end closed the connection, the refusal message quotes whatever the printing library last reported, even when that is a success status and says nothing about the failure. The message should instead say that the connection closed before the print server answered. Callers waiting on a pending exchange should also only learn that it ended once its notice has been delivered.

Today `perdida` builds the `ERespostaPerdida` text from `cupsLastErrorString()` with no check on the status. When the server side simply closes the connection, the library records no error of its own, so the text carries a success-range status. I only use the library's string when `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, meaning it is a real error. Otherwise I put in a fixed Portuguese reason. That beats dropping the reason altogether, because the rest of the chain, such as the note that the server cancelled the job after it began printing, still reads well after it.

In the routine that retires an entry from `FPendentes`, `FMudou.notify_all()` runs inside the locked block, before `avisar(aviso)`. A waiter can probably wake, see the entry gone, and move on before its line is told. I am moving the notify after `avisar`, under a fresh `lock_guard` on `FTrava`, so no wake-up is lost. A test should lose the close-job answer, cancel the job while it is processing, and pin the exact full message and the "canceled" state.